When the main screen locks while an uninstall is running, its waiter is taken off the form stack. The waiter's own per-frame check then never runs, so the finished uninstall never rescans programs or refills the list. The list should update once the uninstall ends, even while the screen is locked.

Right now UninstallWaiter::life_cycle polls worker_.running(). Once the worker stops, it logs, removes itself from the application, calls scan_programs and refill_list. That only happens while the waiter is on the stack and getting frames. Locking the screen now closes every form above the main screen except the language reload, and the uninstall waiter goes with it. The worker keeps going out of sight, and nothing ever notices that it finished. I'm moving the completion step into a public finish_if_done that the main screen can call every frame, and life_cycle will use it as well. Simply having MainScreen poll the worker is not enough, because it would fire every frame with the worker idle.

To stop that, I add a waiting_ flag. start() sets it after launching the worker, and finish_if_done clears it the first time it finishes. Later calls return false, whether they come from MainScreen or a second caller in the same frame. One edge case needs a look: if the waiter is already off the stack, remove_form has to tolerate a form it doesn't hold. Tests should check four things. Locking mid-uninstall still rescans and refills exactly once. The unlocked path behaves as before. finish_if_done returns false before any uninstall starts. It also returns false on every call after the first completion.